When I drag agenda rows to reorder them, the dragged picture sits right under the pointer and hides the drop line, so I cannot see where the rows will land. The line also covers only one column. I want a full-width line that stays visible, with the dragged rows shown faded off to the side.

Right now AgendaListView relies on QTreeWidget's own startDrag, which places the rendered rows on top of the pointer. The style draws the drop indicator only across the one index under the pointer. dropEvent moves the rows through the window's operation as one undo step, and it reports Qt::CopyAction so the default drag code removes nothing itself.

I'll override startDrag. It grabs the selected rows' rects, clipped to the viewport, fades them and offsets the hotspot so the picture sits below and beside the pointer. If the selection is empty it returns early. Since I call exec myself with no removal afterwards, the drop can honestly report Qt::MoveAction. For the full-width line, I remember the pointer in dragMoveEvent, because dropIndicatorPosition() doesn't say which item is meant. paintEvent then draws a line across the whole viewport above or below that row. The dropIndicator() accessor becomes dropIndicatorBetweenRows(), which is true only in DraggingState with AboveItem or BelowItem, so tests can check exactly when the line shows. The editor probably also needs an injectable announcer so tests can capture the accessibility events.